The history file reader is being reworked to read long histories faster, and its tests leave two edge cases open. Nothing checks that a record whose id is all zeros counts like any other id, or that an empty seconds field is rejected as damage. Both need to stay right through the rework, so the hostile-text test should cover them.

The current parser splits each line on TABs into up to 15 views, then checks each field. I am replacing that with a reader that walks the line once, taking the timestamp and id by fixed widths of 20 and 16 and reading numbers digit by digit as it meets them. A rewrite like this is where easy mistakes creep in. A zero id might slip into use as a sentinel for "no id yet" in the duplicate handling. And the number reader has to reject an empty field itself, since it no longer gets a ready-made substring to hand to a general number check.

In DamagedAndHostileText I build a zeroId line from good by keeping the timestamp and its TAB (the first 21 characters), putting sixteen '0' characters in the id's place, and keeping everything from the TAB after the id onward. The text zeroId, good, zeroId must give 2 records and 0 bad lines. The repeated zero id collapses the way the existing "same id twice" case does, and id 0 stays distinct from a1. To the faults table I add field 8, the seconds, set to the empty string, next to the existing too-large 360000. The loop already splices each fault into good and expects it to be rejected. Probably the empty field should also be tried in the other numeric columns later, but seconds is the one I pin down now.